The rule for which element and edge a measured spectrum is ranked against lives only inside the batch comparison start-up. The interactive windows now need to rank a loaded spectrum too. They should pick the element and edge exactly as the command line does, and that rule should not be copied.

Today startComparison works out the element itself: the user's option if it is given, else the file's. It then passes the file's edge only when no element was asked for, or when the asked element matches the file's, compared case-insensitively. Otherwise it passes an empty edge, because an edge named in the file belongs only to its own element. That logic is inline, so the windows side, which is now being handed a JobRanking, has no way to apply the same rule short of copying it.

I'll lift it into a free function that takes the ranking, the measured spectrum and the requested element, declared next to startComparison, and call it from there. When the element is empty or matches, it passes the file's element and edge. Otherwise it passes the requested element with no edge. Behaviour is unchanged, except that a requested element matching the file's in a different case is now passed in the file's spelling. A test should pin down three cases: an empty element, the same element in different case (which keeps the edge), and a different element (which drops the edge).